Two runs that write their output to the same name, where no file exists yet, both go ahead. Each writes its own file, and the one that finishes last silently replaces the other's. Users lose output without any warning. An existing output file is already protected against this, but a name that is about to be created is not.

The second run should be refused with the usual "locked by another" error for as long as the first one holds the name. No litter should be left in the folder, even if a run crashes.

An output name that can only be a folder, such as one ending in "/", ".", or "..", should fail clearly as a folder.

Today CreatePosixOutput protects a target only through the file that already stands under the name. When targetFd is open and aInput is null, it calls Lock(targetFd). In the in-place case the input's own lock covers it. If nothing exists yet under the leaf, nothing is locked. Two runs each create a temporary beside the target, unnamed or named, and each commits by linking or renaming it into place. The last commit wins and the first run's result vanishes without an error. A lock on a file cannot cover a name that has no file behind it, so I need a lock on the name itself.

The obvious choices both leave something behind. A lock file in the target folder stays there after a crash and can go stale, and it clutters the user's folder. An flock on the folder fd would serialise every output in that folder, not just the one name. On Linux, binding an AF_UNIX socket to an abstract-namespace address gives exactly the semantics I want. The bind fails with EADDRINUSE while another process holds the address. The address disappears when the fd closes or the process dies, however it dies, and nothing appears in the filesystem.

I'll build the address from the folder's st_dev and st_ino plus an FNV-1a hash of the leaf bytes, prefixed "xlate-output-". Using the folder identity rather than the path means that different spellings of the same folder meet on one lock. I'll check snprintf's length against sun_path minus the leading zero byte, and pass the exact length to bind so the abstract name carries no trailing zeros. The socket is opened with SOCK_CLOEXEC so child processes don't keep the lock alive. A hash collision could wrongly refuse an unrelated name, but that is rare and errs on the side of refusing.

The lock must never make output impossible where it cannot be taken. If fstat, socket, or bind fails for any reason other than EADDRINUSE, or the name would not fit, LockName returns kSuccess with no lock, as before. Only EADDRINUSE maps to kLockedByAnother. Off Linux it does nothing. The Windows side gets its own named mutex keyed on the upper-cased full path. I take the name lock before the file lock, and I close it on every early return: a failed Lock, a failed temporary creation, and a failed fchmod. Then TReplacingFile takes ownership in FNameLock. It releases the lock in Commit once the new file is in place, and in the destructor for the uncommitted path. CloseFd presumably tolerates -1 and resets the fd, so closing twice is harmless, but that is worth confirming.

Two smaller fixes go with this. A target whose leaf is empty, ".", or ".." can only name a folder, so I return EISDIR before opening anything. IdentityOf also gains Terminal, set for character devices on which isatty succeeds, so that a device like /dev/null is not taken for a terminal. Callers of that field probably still need a look.

Tests should check several cases. A second output to the same new name is refused with kLockedByAnother while the first is open. After the first commits or is destroyed uncommitted, the name can be taken again. Different leaves in one folder, and one leaf in two folders, don't block each other. The in-place path still works. Names ending in "/", "." or ".." give EISDIR. The new Terminal field is false for /dev/null.